Some system variables that scripts read give wrong answers or none. The key-index variables for joysticks (521 to 525) should answer with the plain index arithmetic for any element. Today they go through the same range-checked joystick and button mapping as the key counters. The physical-memory variables (5, 6, 7: total, load percentage, available) fall through and give nothing useful. Variables 93 and 94 report the desktop size when scripts expect the monitor's size. Scripts that probe the machine or compute joystick key numbers need these to match what they rely on.

Today `KeyIndexOf` serves both kinds of key variable. The counters and press states (122 to 392) map to a key index and then read key state. The key-index queries (393 to 525) just return that index. For 393 to 520 it indexes `key_table`. For 521 to 524 it calls the `joystick` helper with direction `number - 521`, and for 525 it calls `button(element)`. Those helpers exist to turn an element into a valid key for the counters, so they probably reject or clamp elements outside the real joystick range. That is right for reading state. A script asking "what number is this key" expects the formula itself, 384 + 36 j plus the offset, whatever the element.

So I am splitting the query path off into its own function that returns an `int64_t` computed straight from the number and element. For 393 to 520 it still returns the table entry. For 521 to 524 it returns `number + 36 * element - 137`, which is 384 + 36·element + (number − 521). For 525 it takes `element / 32` as the joystick and `element % 32` as the button, giving `36 * (element / 32) + element % 32 + 388`. With C++ division, a negative element truncates toward zero, and I'll note that in a comment rather than guard against it. `ReadSystemInteger` then takes the query branch before calling `KeyIndexOf` at all, and `KeyIndexOf` narrows to 122 to 392. I rely on `IsKeyIndexQuery` covering exactly 393 to 525, which is probably so but worth a check. Otherwise the new function's bounds would index `key_table` wrongly.

For memory, the desktop backend is the right owner. I'm adding a `MemoryInfo` struct with total, available and load percentage, and a pure virtual `QueryMemory` on `Desktop`. Every backend then needs an implementation: the POSIX desktop and, probably, headless or test fakes. Variables 5 and 7 cast the unsigned byte counts to `int64_t`, and 6 returns the percentage. Each read queries again, which keeps the values live. For 93 and 94, I prefer `monitor_width`/`monitor_height` when they are positive and fall back to the desktop size. The display state has to carry those monitor fields and something has to fill them, which still needs a look.

Tests should pin these down. Variable 521 with element 0 gives 384 and with element 1 gives 420. Variable 525 with element 33 gives 425. An element well beyond the joystick count still yields the formula and not -1. Variable 393 still reads `key_table[0]`, and the counter variables behave as before. With a fake desktop, 5/6/7 should echo its memory figures, and 93/94 should report the monitor size when it is set and the desktop size when it is zero.